Section analysis currently prints each section's title and a "Completed computing nonlinear bending stiffness" message, but it never computes a moment–curvature table. The plot file therefore lacks the per-section thrust and moment–EI–curvature records. These tables should be produced for both the EI-only path and the full section path.

Right now `bending_properties_only` and `analyse_sections` both loop over the sections from 1 to `section_count(engine)`. Each iteration writes the section title and then reports completion, but nothing between those two steps does any work, so the completion message is false. The fix is to call a per-section analysis right after `write_section_title` in both loops. I'll declare it in section/section_driver.h as `analyse_pile_section(engine, n)`, so the loops stay thin and both paths share one entry point rather than each building its own table. That entry point will likely need the new `kRunFirstMomentNotPositive` error for a table whose first moment isn't positive.

Tests should pin down the plot records. For an elastic pile whose load cases carry no axial load, I expect one thrust count, a Line 4 header carrying 150 points, and 150 Line 5 rows numbered in order. The edge case is a run with no load cases. It still gets the Line 3d record with a thrust count of 0, which makes five records instead of four. The old values checks on plot[2] and plot[3] move to plot[3] and plot[4].